When a saved game cannot be loaded because something already sits at the name the game stages a file under, the error box names the final file (for example "done.tmp" or "quests/3.scn"). The final file is not what is in the way, so the player is sent looking at the wrong thing. The box should name the staged file that could not be made. Full-disk failures and files that cannot be replaced should still name the output file.

Today, when `ConvertFile` fails to create the partial file, it sets the failure to the created code together with `output`. A directory sitting at `done.tmp.staged` or `quests/3.scn.staged` therefore produces a box reading "Error: done.tmp: File access denied (5)". That message points at the final name, not the one that is actually blocked. The fix belongs in `ConvertFile`: when the partial name cannot be made, the failure records that name; every other failure keeps naming the output. I'll state that rule in the comment above `ConvertFile`.

I considered naming both files in one message. I'm not doing it because the box format is a single file name followed by the error. A write that fails partway, as on a full disk, still belongs to the output from the player's point of view. An immutable destination that cannot be replaced is the output itself, so it must keep its own name.

The tests here need to follow. In `ALoadThatCannotWriteItsFilesLeavesTheGameAsItWas`, the two "name taken" cases should expect `doneStaged` and `marketStaged`. The full-disk cases keep `DoneListFileName` and `MarketFileName`, and the cases that load cleanly keep an empty name. In the quests test, the two taken-name cases should expect "quests/3.scn.staged" and "quests/1.pic.staged". The full-disk cases and the "cannot be replaced" case keep the plain output names. The SavePages test elsewhere gets the same adjustment. Together these cases pin down that only the partial-creation path changes which name appears.